In designer mode, every ball and hole shows its colour's shape on the board and in the level-set panel's pictures, and there is no way to turn that off. Some designers want the plain coloured pieces. Designer mode needs a way to switch the colour symbols on and off from the menus, with a check mark that shows the current state. The board and the panel's pictures should both follow the switch. The choice should carry over to the next window and the next session, and symbols should be on the first time. The classic editor stays as it is.

The command table is the single source for the menus. MenuPlace lists the places a command can sit, and the Popups array gives each popup its caption and the modes it appears in. Each Commands row names the command's id, mode, place, captions, keys and handler. Today the popups are File, Game, Edit, Set and Help, so a designer-only view toggle has nowhere to go. I am adding a View place between Edit and Set and a designer-only "&View" popup in the same position. I keep Popups in that order because the menu bar is probably built by walking the array. The array size goes from 5 to 6.

The command itself gets its own row: ID_VIEW_PIECE_SYMBOLS, id 33040, designer only, caption "Colour &Symbols", no key in either mode. Its handler is CBoardView::OnViewPieceSymbols, which flips the view's state. I make the toggle a plain table command rather than a separate QAction set up in the frame. That way it reaches the same dispatch as every other command, and the keyboard or any other caller can run it by id. The frame then needs to make the action checkable and keep it, and the panel's pictures, in step with the view's pieceSymbolsChanged signal. The id 33040 needs a check against the other ids before I rely on it being unused.

A test should pin down the whole menu text, with "&View[Colour &Symbols]" sitting between Edit and Set. It should also check that the action is checkable, starts checked, and that triggering it changes the board, the panel's picture, and the stored setting. Finally, a new frame should start unchecked after the setting is turned off.